Each screenshot test copies the same code: wait a few frames for the window to settle, then save the grab under QORVIEW_SCREENSHOT_DIR if that variable is set. The copies have drifted. Some check whether the save worked and some don't, and they name files differently. The EDA charts test is one of these copies. It should use the shared test helpers like the others do, and still write the same eda-…png pictures for scripts/screenshots.sh.

Right now this test waits for four frames with its own QSignalSpy on frameSwapped. On each step it calls window->update() and then QTRY_VERIFY on the count. It then builds the path itself from QORVIEW_SCREENSHOT_DIR: it runs QDir().mkpath and saves "eda-phone|tablet-dark|light-state.png". The record-info, camera, marker, metrics and update-banner tests carry near-identical copies. So I am moving the frame wait and the env-driven save into ScreenGrab.h, which this file already includes, and each test becomes one call. This test names its files from phone, dark and state, not from the data tag. So it can't use saveScreenshotOfDataRow. It calls qv::test::saveScreenshot with the "eda-%1-%2-%3" base name, and the helper probably adds the directory and the ".png". The four-frame count stays, passed in as settleWindow(window, 4). The helper returns a bool, so I wrap it in QVERIFY. That keeps the test failing if frames never arrive, as QTRY_VERIFY did before. Once the manual save is gone, the QDir include can go too.

I need to check that settleWindow tolerates the sheet and list state set up just before it. I also need to confirm that saveScreenshot does nothing when the variable is unset, so normal CI runs don't write files. A run with the variable set should produce the same file names as before. This matters because the screenshot script expects those names.